The reader view controller repeats the same three-way branch in several places (page load, single tap, rotation) to close whichever multi-link list, glossary or instruction pop-up is open. Adding or changing a pop-up means editing every switch, and missing one leaves a stale pop-up on screen. Closing the open pop-up for the current mode should live in one place.

Today `willLoadPageWithPageNumber`, `singleTapOnPage` and `viewWillTransitionToSize` each switch on `m_context.activeMode`. Each has its own cases for MultiLink, Glossary and InstructionPopup that call `removeMultiLinkPopOver`, `removeGlossaryController` or `removeInstructionMarkupPopOver` on `m_interactive`. The interactive-content object already owns those pop-ups and the active-mode context. So I'll give it one method that switches on the mode, closes the matching pop-up, and reports whether it did. The controller switches then fall through to `default` and call it. I keep the bool return even though these callers ignore it, because a future caller may need to know whether anything was closed.

Edge cases: the `default` branch must stay harmless for modes that have their own handling elsewhere, such as thumbnails and teacher review on rotation. The new method returns false for any other mode and touches nothing. The rotation comment needs rewording to match. A test should set each of the three modes and check that page load, tap and rotation each close the pop-up and reset the mode to `ReaderActiveModeNone`. It should also check that an unrelated mode is left alone.